The texture test suite asserts more than the image loader promises, and that makes it fragile. It requires nested starts and stops of the image library to be counted, decoding to keep working after the library is stopped, and 8-bit palette BMPs and 48-bit RGB PNGs to come out as exact mirrored RGB8. The 16-bit grey check also depends on a two-row layout and on which row is read back first. I want the tests reduced to what the loader guarantees: every channel count, 16-bit grey scaled to full range, unpack alignment, the decode cache, and refusing formats we do not ship.

Today `ImagesOfEveryDepthBecomeMipMappedMirroredRgb8` uses a `saveSmall` helper to write three extra 3 x 2 files next to the PNGs with one to four channels. These are an 8-bit BMP with a six-colour palette, a `FIT_RGB16` PNG whose high bytes carry the pattern, and a `FIT_UINT16` grey PNG filled with `x * 1000 + y * 20000`. The palette and deep RGB files go through the same `seenRows(channels, 3, 2, true)` comparison as the plain PNGs. The grey file is checked at index `2 * 3` of the read-back, with a comment saying the bottom right pixel is first in the read-back rows.

Those two extra formats make every loader promise exact byte-for-byte RGB8 after palette expansion and after taking the high byte of each 16-bit channel. That is more than I want the loader to guarantee. So I am dropping `palette.bmp` and `deep.png` from the loop, and with them `saveSmall`, which nothing else needs. The loop goes back to the four channel counts, and each still checks the padded 3-pixel rows against `seenRows`.

I am keeping the 16-bit grey case, because it covers a sample type the 24-bit conversion cannot read directly. It should not depend on the vertical flip, though. A single 3 x 1 `FIT_UINT16` image is enough, saved with `FIF_PNG`, where only the third pixel is set to 40000 and the others are probably left at zero by the allocation. With one row, index `2 * 3` is just the third pixel's first byte. The assertion that it reaches 255 then tests only scaling to the full 8-bit range, and the comment no longer needs to say which row comes first. The checks on `GL_UNPACK_ALIGNMENT` stay exactly as they are: the caller sets it to 2, the test expects it restored to 2, and then resets it to 4.

The library and cache test over-asserts in a similar way. Each round calls `startImageLibrary` twice and `stopImageLibrary` twice, which assumes starts and stops are counted. It then, after both stops, re-saves `ours.bmp` in blue and expects a fresh decode, expects the cached texture `first` to still read 200, and expects `theirs.ppm` to be refused. That means decoding works with the library stopped. I will make each round a single start, then the cache, then one uncached load of `ours.bmp` before stopping. After the stop, the round only checks that `theirs.ppm` still gives an empty texture. The middle of the round stays the same: the cache decodes the file once but creates distinct textures, `first` differs from `second`, and the red byte is 200.

I am replacing `SCOPED_TRACE(round)` with streaming `round` into the final expectation. That is the assertion most likely to differ between rounds, since it shows whether a restarted library still refuses other formats. The comment above the test should now say it keeps refusing what we do not ship, not that it keeps decoding what we do. The test name still mentions decoding only our formats, which is still accurate. `clearGlErrors` stays at the end of each round.

What the tests should pin down after this: every channel count uploads as mirrored RGB8 regardless of unpack alignment, 16-bit grey scales its maximum to 255, the alignment is restored, the decode cache reads each file once per session while creating new textures, uncached loads work while the library runs, and after a restart a PPM is still refused. I should check that no other test calls `saveSmall` or relies on the removed files. I should also check that `pattern` and `Rgb` are still used elsewhere in the file, so removing the helper leaves nothing unused.